Configuration files can start with a UTF-8 byte order mark, and two paths handle that: finding config assignments and rewriting a text file against a new root. Each strips the mark and splits lines in its own way, so a later fix to one can quietly miss the other. Then the lines we report and the lines we rewrite would disagree. I want one shared rule for reading a config file's lines, including the mark. Patched output must stay byte-for-byte what it is today.

Right now `findConfigAssignments` and the `rewriteAll` lambda in `patchTextFile` each call `startsWithBom`. Each then drops `sizeof(utf8Bom) - 1` bytes when the mark is there and hands the rest to `splitLines`. The logic is the same in both, but it is written out twice. The lambda also rebuilds the output by hand: it starts with the mark if one was found, then appends each line with a '\n' between lines and none after the last.

I'll put the check, the strip and the split into one helper in the anonymous namespace, next to `splitLines`. It returns the lines and reports through an out-parameter whether a mark was present. The rewriter needs that flag to put the mark back; the finder ignores it. `startsWithBom` has no other purpose, so I'll remove it rather than keep a one-line wrapper. I considered a helper that returns only the stripped text, but that would still leave `splitLines` called in two places, and the split is half of what has to agree. For output, `lines.join('\n')` gives the same bytes as the manual loop: separators only between lines, nothing for an empty list, and a single line as-is. The mark is then prepended only when the flag is set.

Tests should cover four cases. A file with a mark and an assignment on the first line should have that assignment found at the right index. After patching, the file should still start with the mark exactly once. A file without a mark should not gain one. A file's trailing-newline state should be unchanged after rewriting. An empty file and a file holding only the mark are worth adding too, since both depend on how `splitLines` treats empty input, and that still needs a look.